The shared library loader has to know about FluidSynth's logging. Getting the FluidSynth library means passing in a log callback, and setting up FluidSynth's log levels happens inside the loader. Loading should be generic, with the same shape for SDL and FluidSynth. Log setup should belong to the code that plays tunes, and FluidSynth should behave as it does now: warnings and errors reach us, information and debug stay quiet.

Right now FluidLibrary::Get takes a fluid_log_function_t. After loading libfluidsynth.so.3, it walks the levels from FLUID_PANIC to FLUID_DBG once. It sets our callback for levels up to FLUID_WARN and nullptr for the rest. MakeTune passes &FluidMessage. This is why the FluidSynth getter differs from SdlLibrary::Get, and why the loader carries policy that only the tune code cares about. I'm giving Get just the error parameter. SDL and FluidSynth then share one templated loader with a static library, a static reason and a static ok flag.

The log setup moves into MakeTune as a function-local static initialised by a lambda. That keeps the old guarantee: it runs exactly once, thread-safe, right after the first successful Get and before any Tune is built. A plain call on every MakeTune would also work, but it would redo the settings for no gain. If loading fails we return before the static, and since the failed load is kept, every later call returns there too. The header comment on Get has to lose its logging note. A test should check that opening a tune still routes warnings to FluidMessage and keeps debug output silent.